The fixed-size control tables on the pages and dialogs state their element count by hand, so adding or removing an id means fixing a number that can drift from the list. The qt_text include also sits out of order. Tables should size themselves and includes should be sorted, with behaviour unchanged.

Today RelabelledControls in this macro page is a std::array<unsigned, 2> holding IDC_MODE_LABEL and IDC_CLEAR. The 2 repeats what the initializer already says. If someone adds a control to the list and forgets the count, brace initialisation rejects the surplus element. If someone drops one, the array keeps a zero-filled slot and that slot still gets relabelled. I will switch to std::to_array<unsigned>, so the type stays explicit and the size comes from the list. Plain CTAD would deduce the element type from the enumerators rather than unsigned, so I prefer to_array. It needs C++20 and <array>, which the file probably already gets because std::array is used now. That is worth a check.

The same pattern appears in the key-select dialogs, the cell-time dialog, the layer and mouse pages and others, so I am converting them together. I am also moving "controls/qt_text.h" into alphabetical order after dialog_builder.h. No behaviour changes. A build plus the existing relabelling checks should show the same two controls relabelled in the same order.